The messages shown when the best scores cannot be saved are built from hard-coded English fragments glued around the file path and the system's reason, so none of them can be translated. This matters for players who run Teeroll in another language: the "another copy kept them busy" timeout, the "scores of this game were not saved" notice, and the "cannot save" errors all appear in English. Every one of these messages should be translatable as a whole sentence, with the path and the reason placed where each language needs them.

Right now RecordGameScores concatenates strings. The lock timeout is a literal with the path spliced in. A read failure appends " The scores of this game were not saved." to old.error. The read-only and ReplaceFileContents failures pass the verb phrase "save the best scores in" to FileErrorText, which prepends "Cannot " and adds the quoted path. A translator cannot reorder or inflect pieces that are split this way. FileErrorText is changing to take a whole translatable sentence with a %1 for the path and to join it to strerror through a translatable "%1: %2". That means this file has to pass a complete sentence.

I'll add a small helper in the anonymous namespace that returns Translate("BestScoresFile", "Cannot save the best scores in \"%1\"") and use it at both FileErrorText call sites so the sentence exists only once. The timeout and the "not saved" suffix become Translate plus FillIn. The suffix message keeps old.error as %1. That lets a language put the reason after its own sentence, and old.error is already translated by the reader. Each string gets a "//:" translator comment that says what %1 holds, and the helper's comment also notes that the system's reason follows a colon. I also need to include engine/local_text.h.

The path must stay out of the text handed to Translate and go in only through FillIn, or the string would never match a catalogue entry. A test should pin down that the untranslated English output is unchanged word for word for the timeout, an unreadable or malformed old file, a read-only file, and a failed replace.